The Scenarios page's table, which shows each offer's price to offer and its figures in a bear, base and bull market, builds a fresh table item for every cell on each refresh. Formatting, "best of the five" marking, greying of offers left out, and tooltips are stitched onto those items by hand. The Comparison and Projection tables do the same work their own way. I want the three tables to present per-offer figures one shared way. The goal is that they look and read alike, including best marks, greyed columns, tooltips and accessible text, and that offer headers stay in step with the offers.

Today `ScenariosPage` owns a `QTableWidget` sized up front. Its size is one row for the price to offer plus one row for each scenario figure, multiplied across `Scenarios`, with `MAX_LOANS` columns. On `refresh()` it makes a header item and a cell item per position. It calls `measureCell` for text, alignment and the unknown-value reason, `markBest` for the winner, and `greyLeftOut` for offers not compared. Scenario cells then get their text overwritten by `formatProjectionMeasure`. The horizontal headers are clones of `m_shown.offerHeader(k)`. So the page's look is the sum of several helpers, and the other two pages do the same work slightly differently. For example, the Comparison page greys with `window()->palette()`.

The cause is that presentation lives in per-item mutation rather than in one place that turns a row of measures into display, tooltip, font, background and accessible-text roles. I am moving all three pages onto a shared table model fed plain row descriptions. Each description carries a label, a definition tooltip, the five values, the unit, whether the figure is a multiple, per-offer notes, the best offers, and whether one value spans all offers. The page then only says what the figures are. I considered keeping `QTableWidget` and merely sharing a row-filling helper. That would still rebuild items on every refresh and keep cloning header items. A model also lets the offer headers be updated on their own, through `showOfferHeaders()`, from the offers' header texts and tooltips.

For the scenarios page, the price row keeps its long definition as its tooltip and uses the money unit. The note about the search stopping at ten times the purchase price becomes a per-offer note, under the same condition as now: the price is known and at least ten times the typed price less 0.005. Each scenario row carries `measure.multiple`, so the model has to format multiples the way `formatProjectionMeasure` did. That needs a check in the model.

The winner check changes shape. Before, each cell compared `bestIrrByScenario[s] == k`. Now the row names the index once, and only when it is non-negative. A scenario with no winner, where the index is presumably negative, must leave no best mark, and the guard keeps a negative index out of the best list.

The greying brush is still the page palette's disabled text colour, passed to the model along with `compared()` and the currency. Unknown measures must still show their reason as a tooltip, and best cells must still carry `BestRole`, bold type, the best colour, and the "best of the five" accessible text. Once `measureCell`, `markBest` and `greyLeftOut` are deleted, the model is the only place left to do this. The fixed height still comes from `resizeRowsToContents()` and the vertical header's length, so the model's vertical header data must size rows as the items did. The Projection and Comparison pages move to the same model. Comparison's property row spans all offers through `acrossOffers`, which replaces `setSpan`. The header includes change from `QTableWidget` to `QTableView`.

A test should find `scenarioTable` and check several things. The row count should stay one plus scenarios times scenario figures. The header texts should read "scenario: label". Exactly the scenario winner's cell should have `BestRole`, and no cell should when there is no winner. A left-out offer's cells should take the disabled foreground. The ceiling note should appear on a price at ten times the purchase price, and the column headers should match the offers' headers.